The logo test that compares the stored PNG with the drawing calls Logo::drawnPng() up to four times: once for the data pointer and once for the size, both in the load and in the failure path. This means the logo is drawn and encoded repeatedly, and each pointer is paired with a size taken from a different call. The test should draw and encode the logo once and use that single result everywhere.

In TheStoredPngIsTheDrawing I pass Logo::drawnPng().getData() and Logo::drawnPng().getSize() to juce::ImageFileFormat::loadFrom. When pixels differ, I do the same again for fresh.replaceWithData. So each use draws and encodes the logo twice. The pointer and the size also come from separate temporaries. The size probably matches, since the drawing should be deterministic, but nothing in the test guarantees that. The data pointer belongs to a temporary that only lives until the end of the full expression. That is fine inside the call, but it is a pattern that breaks easily.

I'll keep the result of one call in a local, drawnBytes, and read both getData() and getSize() from it. The failure branch will then write out exactly the bytes that were compared, which is what the "copy to resources/logo.png" message assumes. The assertions stay the same. The test still pins down that the stored image has the same bounds as the fresh drawing and that no pixels differ.